Nothing guarantees that the low-level keychain lookup replaces the entire contents of the caller's output string with the secret, rather than writing into it and leaving old bytes behind. Callers may pass a reused, non-empty buffer. Short and long secrets should both come back exact.

quillora::detail::keychain_backend_lookup takes a service, an account and an output string by reference, and returns an outcome with a KeychainStatus. Existing tests cover the trimming done by the higher-level lookup, but nothing checks the backend's own handling of the buffer it is given. If the backend writes into the string without resizing it to the secret's length, or appends to it, a reused buffer would come back with stale trailing bytes. I want that pinned down for both in-place and allocated string storage, because code that copies raw bytes into a string can behave differently on each side of the small-string boundary.

The test prefills the output with 300 'x' characters, which is longer than either secret, so any leftover bytes or a failure to shrink would show up. It uses one short secret and one long one that contains 'ž', so the multi-byte UTF-8 bytes must survive unchanged. Each secret is stored under its own certificate path, keyed by size, so the two entries cannot collide. For each case the test expects KeychainStatus::Ok and an exact match with the secret, with SCOPED_TRACE labelling which case failed. Whether the backend needs a fix to pass this probably depends on how it copies the secret into the string, and that still needs a look.